The status poll stores a script of shell functions under ~/.cache/velmora on the host, then only calls it. This leaves our files on machines we log into and adds a retry path when the script vanishes. The poll should be sent whole every time, with nothing kept on the host.

Today ServerRegistry tracks whether the host holds the poll's script in m_pollScriptStored. ReloadServers clears that flag, since a reload may be against another host. ApplyStatusPoll(const StatusPollBatch&) returns Ignored and clears the flag when the batch reports ScriptMissing. When the batch carried the script, it records ScriptStored. Only then does it hand the listing to the listing overload. Callers loop on ScriptMissing and poll again. Once the batch always carries its script and its call, none of this state means anything. So I drop the flag, the PollScriptStored accessor and the reset in ReloadServers. The StatusPollBatch overload becomes a plain forward to ApplyStatusPoll(poll.Listing()).

I could keep the flag and just stop storing the script, but that leaves dead state and the retry loops in place. Removing ScriptMissing, SentScript, ScriptStored and ScriptPath from StatusPollBatch goes with this. The window-poll loop in the measuring tool also goes, along with its "first poll" row. The test's retry on ScriptMissing, its sentScript tracking and its ~/.cache cleanup go too. Tests should pin down that one poll does one round trip and still brings the properties of an odd folder name. The remaining poll tests that depended on the script being cached probably need a look as well.